When a panel's clock comes from a named time zone, the form has no way to show it in its time-zone row and DST box. Some offsets, such as Kathmandu's +05:45, have no row at all. The panel should still show the matching row when one exists. Otherwise it should show the zone name and standard offset, so the entered birth time stays readable.

Today a panel can name its zone, and ReadPanelClock turns that into a PersonClock. Nothing maps that clock back onto the fixed kTimeZones table, where a row's Hours plus WesternTimeZoneMinutes give what is added to local time to reach universal time. That is the negative of the east-positive offset, so I match on add_seconds equal to minus the standard offset. Several rows can share an offset. I prefer one whose text contains "Standard" or "Greenwich", because the DST box adds the daylight hour. Failing that, I return the first row that matches. I could search by zone name instead, but the rows are keyed by offset, so this stays simpler.

When no row matches, I need an entry string. The reading's UtcOffsetSeconds includes daylight, so I subtract 3600 when IsDaylight is set before calling FormatUtcOffset. Callers in the panel code still need wiring up, and I should check that. Tests should pin down three cases: a shared offset resolves to its standard row, +05:45 yields no row, and the entry text for Kathmandu reads "Asia/Kathmandu, +05:45".